The throttle engine has no price, stake, liability or returns computations of its own. Its money rules start out empty, so nothing works until a caller installs a full set of rules by hand. Production code then has to wire up the system's own pricing and returns functions itself, or the first bet fails. Out of the box, the engine should use the system's own strategy price, strategy size, trade liability and race returns logic. A caller that swaps in custom rules, such as a test, also needs a simple way to put those built-in rules back.

Right now `installedRules()` holds a function-local `static MoneyRules rules;` that is default-constructed. Its `price`, `size`, `tradeLiability` and `calcReturns` members are empty callables. The only way to fill them is `SetMoneyRules`, which swaps the whole struct under `rulesMutex`. `CurrentMoneyRules` hands out a reference to whatever is installed. If nobody has called `SetMoneyRules`, the first entry or follow-up bet that asks for a price or stake calls an empty function. That is probably a `std::bad_function_call` surfacing as a strategy error, which is the wrong default for production.

The fix I prefer is to build the default rules in this file and initialise the static from them. The rules then exist from first use. I will add a `defaultRules()` helper that returns a `MoneyRules` whose lambdas forward to the real routines. `fun_StrategyPrice` takes the strategy, race, horse, trade, nbet, bet reference, criteria and adjustment. `fun_StrategySize` takes a `StakeRequest`, `fun_TradeLiability` takes a trade id, and `sp_CalcReturns` takes a race and a strategy. That means including the pricing and returns headers here. I could have each entry point register the defaults at startup instead. But then every binary and test harness would have to remember to do it, and the engine would still be wrong by default. Keeping the wiring next to `installedRules()` makes the default impossible to forget. `SetMoneyRules` stays as the override point.

The size lambda has to convert the engine's `StakeArgs` into the `StakeRequest` that `fun_StrategySize` expects. It copies the fields one by one: strategy, race, horse, trade, nbet, bid type, lacking-capital flag, place price, target-amount flag, max total liability, daily net P/L, daily loss and win limits, excluded bet id and capital protection. The risk is a field that exists on one struct but is missed in the copy. I still need to check both definitions to be sure the mapping is complete and the types line up. A silently defaulted field would change stake sizes without any error.

For callers that install their own rules, I will add `SetDefaultMoneyRules()`. It simply passes `defaultRules()` through `SetMoneyRules`, so it takes the same mutex and needs no separate locking. Its declaration has to go into the engine's header next to `SetMoneyRules` and `CurrentMoneyRules`. Test fixtures that replace the rules should call it on teardown, so one test's stubs do not leak into the next. The static is a function-local initialiser, so the first access builds it once even if threads race.

While I am in this file, I will drop the unused `open` local in `sp_Strategy_Throttle` and the `(void)open;` that silenced it. The real status check already upper-cases the status text and compares it to "OPEN". I will also reflow long lines to the narrower width the formatter now uses, as the neighbouring engine and parser files are being reflowed too. None of that changes behaviour, and the SQL text stays the same once its adjacent string literals are joined.

Tests should pin down four things. First, a fresh process without any `SetMoneyRules` call prices and sizes a bet through the real functions, with no empty-callable failure. Second, after `SetMoneyRules` with stubs, `CurrentMoneyRules` returns the stubs. Third, `SetDefaultMoneyRules` afterwards restores the real behaviour. Finally, a stake computed through the default `size` rule should match a direct `fun_StrategySize` call with the same arguments, which checks the field mapping.